When writing a whole file fails at the rename step, the old file stays in place, but the temporary file can be left behind. This happens when the folder becomes read-only after the temporary was written: the rename is refused, and cleaning up the temporary is refused too. Stray temporaries then pile up beside the target. A failed rename should leave the old file untouched, leave no temporary, and leave the folder's permissions as they were. Tests should cover both a target that is a folder and a folder made read-only mid-write, and should also work when run as root.

Today the destructor of PendingWholeFile removes the temporary with fs::remove and ignores any error when the write was not committed. That is enough when the rename fails because the target is a folder, since the temporary can still be unlinked. It is not enough when the containing folder lost its write permission while the file was being written. Then the rename is refused, and the unlink is refused for the same reason. The error is swallowed, so the temporary stays beside the target for good.

I plan to move the cleanup into a helper, RemoveTemporary. It tries the removal first. Only when that fails with permission_denied or operation_not_permitted does it stat the folder from FolderBeside. If the folder belongs to the effective user, it adds owner write and execute, retries the removal, and then restores the original mode bits with chmod. I limit this to folders we own because changing permissions on anyone else's folder is not our business, and chmod would fail there anyway. Any other failure, such as stat or the first chmod failing, simply returns, as the old code did. I considered checking the folder's permissions before writing or before renaming instead. That would not help when the change happens during the write, and it would add a race. Widening permissions briefly only after a refusal keeps the common path the same.

The edge cases are the folder-as-target case, where the first remove already succeeds, and root. Root ignores the folder mode, so the read-only case would never trigger when run as root. The test therefore forks. If the effective user is root, the child chowns the directory to nobody (or 65534), switches group and user, and exits with distinct codes for each outcome.

The test has to pin down several things. The rename fails with fs::filesystem_error, which I expect Commit probably raises from fs::rename. The old content "old" survives, and the directory holds only roster.vts afterwards. The folder's permissions after the failure equal exactly the read-only set the callback applied. The parent restores owner permissions before asserting, so a failure does not leave the fixture's folder unremovable. The folder case also checks that an existing directory at the target keeps its contents.